The UI test driver has no way to pick an entry from the home list's add button menu, such as "New Tag", so tests cannot cover that path. The button's menu blocks in a loop of its own once clicked, so an ordinary click-then-choose sequence never returns. The way the driver closes open menus is also awkward: Escape only unwinds one level at a time, and it leaves the menu bar holding keyboard focus, which needs an extra keystroke to undo. Tests should be able to choose from the add button and close menus cleanly.

Right now closeMenus walks up to eight active popup widgets, sending Escape to each and processing events, and then, if the main window's menu bar still has an active action, sends one more Escape to the bar, because Escape in the last menu leaves the bar waiting for keys. That works for menu bar menus, but it depends on keyboard state and only peels one menu at a time. A mouse click just outside the popup, at QPoint(-4, -4) relative to it, closes the whole chain of menus it came from and leaves focus where it was, so the menu bar fix-up can go away. I'll restrict the loop to popups that really are QMenu via qobject_cast, so some other popup kind simply stops the loop instead of being clicked. The header comments for choose and closeMenus need to say the menus are closed by a click beside them.

For the add button, I get the button from homeViewController()->addPopUpButton(). Clicking a QPushButton that has a menu runs the menu's own event loop, so QTest::mouseClick won't return until the menu closes. The entry therefore has to be chosen from inside that loop: a zero-delay QTimer::singleShot, parented to the button, fires once the menu is up, takes the active popup as m_menu, and if findAction finds the item, calls choose and records success. Then it calls closeMenus so the loop always ends, even when the entry is missing. That last point matters, because otherwise a wrong name would hang the test. After the click I settle and EXPECT that the entry was chosen, with the item name in the failure message.

A test should open the add button, choose "New Tag", and check the result. It should also check that a missing entry fails without hanging.